When two PCD stations share one serial line and one of them answers after the time-out, its stale reply can still be sitting on the line when the program next polls the other station. That reply may then be taken as the other machine's answer, so a cycle can be filed under the wrong machine, get the wrong result, or end in a failed download. Each station's cycles must be archived exactly once, each with the result its own machine reported, even when one station is slow. An end-to-end test should hold this in place.

The end-to-end suite already runs the program against the plant simulator. It steps the plant clock, watches flags through Peek, and checks the archive with Verify_Archive. The last test in this area holds a machine that never answers on one link. Nothing yet covers a machine that does answer, but too late. With several stations on one line, that is the riskier case. The request has timed out, yet the reply still arrives, and the next request on the line goes to a different station. If the program's reader does not check which station a reply belongs to, or does not clear the line before the next call, the late bytes can be matched to the wrong request. I still need to look at how the line handling deals with this, and probably fix it there as well. The test is what pins the behaviour down.

To make the collision likely, the two stations must both need attention at the same moment. I trim the demo settings down to Autoclave 1 and Autoclave 2 by dropping the Autoclave 3–5 and Washer lines. I assert that Plant_Machines() is then two, so a change to the demo settings fails loudly instead of quietly testing something else. With Plant_Timing{5, 100, 20, 121, 2}, Autoclave 1's first cycle ends at 105. I wait until S1's F902 reads 0, which shows the host has reset it before the clock moves on. Autoclave 1 is then idle from 106 and takes its second order at 126. Autoclave 2 starts at 121. So Autoclave 1's second cycle, set to fail, and Autoclave 2's first, set to pass, both end in the same plant second. The test checks that at the end by comparing Finished_At.

At 225 I inject the faults through the simulator's control channel. S1 answers 1.5 s late, past the time-out, and S2 answers 0.7 s late, still within it. The point is that S2's flag read is still waiting on the line when S1's late reply lands. If S2 answered at once, the stray bytes would arrive after the exchange and prove nothing. The simulator probably needs the "late" and "near-late" fault modes for this, so I have to check they exist or add them. At 227 I assert that S1's F903 and S2's F902 are both 1, so both stations are truly waiting to be served.

Next I wait up to 60 s for S2's F902 to drop to 0. That shows the near-late station was still served while its neighbour kept timing out. I then leave both faults running for another 6 s so several rounds overlap, and clear them. After that I step the clock one second at a time until the sim log shows both runs Reset_By_Host. This is the host's confirmation that it downloaded and acknowledged each cycle.

The assertions come after Stop_Program and Stop_Sim, so the program log and sim log are complete when they are printed on failure. The exit status must be 0. S1's second run must be finished and not ok, and S2's first must be finished and ok. Verify_Archive must count exactly three PCD_Sterilizer cycles, each in its own file once with its machine's own result. That catches a reply pinned to the wrong station and a duplicated file.

Finally, no Answers line for either machine may carry Get_Text(245), which I read as the download-failure message. A download that failed and was retried could still leave a correct archive, but it would hide the mix-up this test is meant to rule out.